In a browser the show is always drawn the slow reference way, because the fast path's kept backdrop was thought impossible under WebGL 1. We want the fast path in the browser too, as the default, so web viewers get the same savings as native ones. It has to work with WebGL's limits. The browser canvas has no alpha channel, and WebGL offers no way to pick which buffer a copy reads from. When the canvas is a different size from the show's own picture, drawing should quietly fall back to the reference way.

Right now keep_backdrop creates the backdrop texture as GL_RGBA. Before each copy it asks for GL_DRAW_BUFFER and passes the answer to glReadBuffer, then runs glCopyTexSubImage2D over SCREEN_WIDTH by SCREEN_HEIGHT. If glGetError reports anything, backdrop_kept is false. Under Emscripten this code cannot work. WebGL 1 has no glReadBuffer and no GL_DRAW_BUFFER query. Also, copying into an RGBA texture from a canvas without alpha is an invalid operation in WebGL. That is why the header sets the browser's default path to REFERENCE.

I am putting the read-buffer selection into its own small function. It compiles to nothing under __EMSCRIPTEN__, because WebGL always copies from the drawing buffer that is bound, which is the one being drawn into. That is already the buffer we want. I am also adding a constant that sets the texture format to GL_RGB. The alternative would be to keep RGBA natively and use RGB only in the browser. I am not doing that: the quad that puts the backdrop back only needs the colours, so RGB costs nothing on desktop, and one format means one code path to reason about. forget_gl_errors still runs before the copy and glGetError still decides backdrop_kept, so a refused copy still means no backdrop rather than a bad one. I have kept the error flush before the read-buffer call, which now also holds the GL_DRAW_BUFFER query, so any error from glReadBuffer natively still counts against the copy.

Other places need to change with this. The header drops the Emscripten special case so the default becomes FAST everywhere, and the comment on choose_draw_path gets updated to match. On the web side, the scissors and the backdrop are measured in the show's own pixels, so quoravint_viewport has to choose FAST only when the canvas is exactly SCREEN_WIDTH by SCREEN_HEIGHT, and REFERENCE otherwise. The page's tests need hooks to switch paths and to read backdrops_put. I should probably check whether the spot that draws the backdrop quad assumes an alpha channel from the texture; with GL_RGB it will read alpha as one.

Tests should compare grabbed frames from the fast and reference paths in the browser at native size. They should also confirm that backdrops_put rises, which shows the copy really succeeds under WebGL. Natively, the fast path should still match the reference with the RGB texture, in both double-buffered and single-buffered windows.